UTF-8 validation and repair currently sit in the general text-rules module, next to white-space splitting, number parsing and case folding. The relays and the stream reader use them for quite different jobs. They should become their own focused unit, and the text module should keep only the rules its header describes. Behaviour must not change. Invalid input is still rejected, and repair still replaces each maximal invalid subpart with a single U+FFFD. The tests should follow the code they cover.

In the text module today, a private `sequence_at` returns the length of a valid sequence, or the negated length of the maximal invalid subpart. It enforces the E0/ED/F0/F4 second-byte ranges and rejects C0, C1 and F5 and above. `is_valid_utf8` (which takes an eight-byte ASCII fast path) and `lossy_utf8` are built on it, and so are the module's own `length_at` and `space_at`. I am moving all three into a separate UTF-8 unit as `utf8_sequence_at`, `valid_utf8` and `utf8_lossy`. The text source includes that header and calls `utf8_sequence_at` for its white-space work. It can drop `<cstring>` because the memcpy fast path goes with the validator. The header comment now points readers to utf8.hpp.

The callers follow the new names. In the relays file that means `unreachable`, `rpc_answer` and the sse fallback body. In the stream reader it means `read_line`, plus the new chunk-layout check, which validates a size line before parsing it. The relays file also hands its pump failure to a shared `report_exception` instead of printing with fprintf. That lets `<cstdio>` go, but `report_exception`'s home still needs a look. The `LossyUtf8` test leaves this file and should move, with the new names, into a test next to the new unit. It pins truncated 4-byte sequences as one replacement, overlong leads and surrogates as one per byte, values above U+10FFFF, stray continuation bytes, and valid input unchanged, and it checks that validity equals "repair changed nothing." The white-space tests stay here.